The staff-account dialog and the commit notice each keep their own copy of the same logic. That logic builds a hidden form ahead of time, parented to its owner, paints it once off screen, and hands it over when the form is opened. The two copies (a static pointer, a 50 ms timer, the owner check, the adopt step and the off-screen render) have to be kept in step by hand. The behaviour should stay exactly as it is, but come from one shared place, so a fix to one copy cannot miss the other.

Today FrmACCT keeps a file-level QPointer through preparedDialog(). Its prepareLater queues a 50 ms single-shot on owner. That call returns early if the form is loaded or a form is already prepared for this owner. Otherwise it deletes any stale prepared form, builds a new one, and sets its parent to owner as a window. It then forces winId and ensurePolished, sets the Command1 button texts, and renders into a QImage. openFor then adopts the prepared form only if its parentWidget matches owner, clears the pointer, and calls Form_Load. Dialog1 repeats all of this with preparedNotice(). The only real differences between the two are the texts painted ahead.

I'm moving the state and the control flow into the DefaultInstance template, since it already owns s_instance. It gets a QPointer<T> s_prepared, a prepareLater taking a build callable, and adoptPrepared(owner). The guard in the template checks s_instance directly, which I expect matches what loaded() meant before, but that's worth a quick confirm. The parent/winId/polish/render steps become forms::paintAhead, so each form's builder only sets its texts, paints, and returns the form. The ordering matters for Dialog1: the commit text must be set before paintAhead and restored after it. For FrmACCT, the button texts are set before painting, as they were. Keeping s_prepared a QPointer preserves the behaviour where an owner that has been destroyed leaves the pointer null rather than dangling.

The QImage, QPointer and QTimer includes leave both forms and go to the shared header. A test should check three things. First, a second prepareLater for the same owner builds nothing new. Second, openFor with a different owner ignores the prepared form. Third, the prepared form is adopted and loaded exactly once.